Before Scan writes anything, its confirmation says only how many entries are dropped and asks "Continue?". The user cannot see which games are about to change family, or where each one goes. The prompt should list the games that move, each with its old and new family. Games that have no family should be marked as such. A long list should be cut short with a count of the rest.

The confirmation text for Scan is built from fixed strings in this header of string_view constants: SCAN_DROPS_ENTRIES or SCAN_DROPS_ENTRY, then SCAN_CONTINUE. When Scan finds nothing to do, SCAN_NOTHING_TO_DO is used instead. None of these names a game, so the user approves a rewrite without seeing what it does to individual games. I want to add the wording for a list of moves: a "Moved:" heading, "to" between the old and new family, "no family" for a game that had or will have none, and "more" for a tail such as "and N more". I'm keeping them as short pieces in the same header, next to the other SCAN_ strings, rather than one format string, because the existing constants are plain fragments that get joined elsewhere.

The code that builds the prompt still needs a look. It has to gather the moves, pick "no family" for either end, cap how many lines it shows, and append the count. That cap and where it lives are still to be decided. A test should check how one move renders, how a move from "no family" renders, the cap with the "more" count, and that the prompt with no moves stays as it is now.